When files appear or disappear in a watched folder from outside the program, refreshing the lists reloads each whole list. That is a full reset, so the view loses its place, and the selection may be lost as well. Outside changes should instead be applied one row at a time, with the selected name kept selected and the folder not read again in full.

Right now FolderListModel holds a FolderListing value. setListing swaps in a new one between beginResetModel and endResetModel, so every refresh in RefreshStatistics looks to the view like a brand-new list. The model is moving to a shared FolderIndex, which announces single-row inserts and removes and forwards them as beginInsertRows/beginRemoveRows. I want the main-window test to pin that behaviour at the level a user sees. I could assert on FolderIndex alone, but a full reset at the model or window layer would still slip past. So I watch the stats list's model itself.

In refreshFollowsTheFolders I attach a QAbstractItemModelTester to the stats model to catch inconsistent row signals, and a QSignalSpy on modelReset. I select "Dune", then write "alpha" and "Zeta" from outside. The two names land on either side of "Dune", and "alpha" also checks the case-insensitive order. After a refresh the names should read alpha, Dune, Zeta. I then remove alpha's file and refresh again. The names should read Dune, Zeta, and "Dune" should still be the selected name even though its row moved. Through all of this, modelReset should have fired zero times. The existing vanished-folder case after this still has to pass.